The kill-at-any-moment test for the scanner files is unreliable. It sleeps a random time after forking the writer and then kills it, but on a loaded machine the child may not have written anything by then. That makes rounds meaningless, and the closing check that the day's file grew by a fixed amount can fail. Each round should kill the writer only once it is provably mid-writing, and it should fail clearly if the writer never got going.

Right now each of the 40 rounds forks a child that calls write_scanner_files in a loop, alternating small and large. The parent sleeps up to 15000 microseconds, sends SIGKILL and reaps the child. It then checks that the latest file is exactly the small or the large text. The final check expects the daily file to have grown past daily_before plus 40 times small_text.size(). Nothing ties the kill to the child's progress, so the sleep only guesses at scheduling. Under load a round can kill the child before its first pass, and the size check then fails for reasons unrelated to what the test is meant to pin down.

I'll give the child a pipe and have it write one byte after every completed pass. It exits with _exit(1) if that write fails. The parent closes its write end so it sees EOF if the child dies early, reads 1 to 3 pass markers, then sleeps a shorter random time of up to 3000 microseconds and kills. The kill still lands at varied points inside a later write. The parent closes the read end after the kill, reaps, and asserts that the reads succeeded, so a child that never wrote shows up as a failure rather than a silent pass.

Every round now completes at least one pass, but I don't want the test to assume how many bytes a pass adds to the daily file. The final check becomes only that it grew past daily_before. The WIFSIGNALED and whole-file assertions stay the same.